The end-to-end tests open Firebird test bases two ways: a chain-specific probe, and hand-built QSqlDatabase attaches that need their own connection names and cleanup. Tests should use one shared connection helper for any path, user, password and host, so attach code isn't duplicated and stays consistent.

Right now each test wraps a demo-chain base path in a ChainProbe and calls exec, hold, value and rows on it. The stalled-attach check in another file sets up a QFIREBIRD QSqlDatabase by hand, with a fixed connection name, host, user and password, then has to call removeDatabase after the scope ends. That second copy of the attach logic exists because the probe only takes a base path. I'd rather have one general class, constructed from a path with optional user, password and host, that owns its connection name and cleanup. Then every ChainProbe use becomes that class. Extending ChainProbe would keep a chain-specific name on something that isn't tied to the chain.

In this test, the rep, holder and kasa1 connections keep the same construction from chain.base and the same calls. The scoped block still matters: holder's held insert keeps the run in the middle of its copy to the first till until the server stops. The new class must therefore keep the same hold semantics and release at destruction. It also needs open() and db() for the attach case. The existing e2e runs, with unchanged expectations, are the test. Any leftover ChainProbe users probably still need to be found.